While the main window is connected to a module, another program such as veltroctl can still open the same module and run its exchanges alongside the window's. The window should hold the module while it uses it. Another program that asks for it should be refused with a message naming veltro and its process id, and should read nothing. If veltro is itself refused because another program holds the module, it should connect once that program lets go.

Today the main window never gives its session a lock taker, so nothing stops veltroctl from driving the module the window is connected to. I am wiring the window's session to take the module lock under the name "veltro". The session would currently take that lock in TakeOn on the owner's thread, before the connect is queued. I would rather take it inside the connect job, on the worker, right before the first exchange. That way the lock and the connect's exchanges belong to the same job, and the refusal text has to travel back through the outcome to FinishConnect. A refusal for InUse is not final, because the other program may let go. So the window's scan timer asks the session to retry a refused module before each scan. It does not do this while the window is busy with the module, since the timer returns early unless ModuleFree() holds. The retry also does nothing when the session is held, and it only applies to an InUse refusal.

The window test should check this end to end against the real command-line tool. I wait until the window reports DeviceConnected, so it holds the lock. Then I run veltroctl "device get --all" into a temporary folder on the session's own bus. For that the test session needs to expose its bus folder. The VELTROCTL path probably has to come from the build, which I still need to check. I expect exit code 1 and stderr containing "the module is in use by veltro, process" followed by this test's pid, and the output folder must stay empty. The retry path is covered by the session unit test.